A large rename batch, or an Undo of one, checks each file separately before renaming it. That costs one status call per file, which is slow on big folders and slower still on network drives. The folder should be read once per batch or Undo, with the same refusals as today.

Right now `FolderOnHost::rename` calls `status` on every old name and refuses with kFileNotFound unless `S_ISREG` holds, so status follows links and a link to a file passes. A batch of thousands means thousands of these calls. I'll add a one-time `readEntries`, which `RunBatchJob` and `RunUndoJob` call after their refusal checks. That means dropping `const` from their folder. It reads ".", and I keep only the names whose kind is not File. A missing name is then treated as a file, and the rename call itself reports it missing. If `readFolder` fails, or the folder has no host, nothing is marked read and each rename falls back to its own `status` call.

I still need to check whether `FolderEntry::Kind::File` counts a link to a file the way `status` plus `S_ISREG` does. If it doesn't, links to files would start being refused. Tests should cover these cases: a directory among the plans is still refused, a link to a file is still renamed, a name deleted after the read fails cleanly, and a failed folder read still gives per-file checks.